Game entities render at their last fixed-step state, so motion stutters whenever the render rate differs from the fixed simulation rate. Entities need to know how far rendering has progressed between fixed steps, so they can blend their transforms smoothly before the game tick and rendering run.

The main loop in RBaseGame::RunMainLoop runs m_timing.GetFixedStepCount() fixed steps through FixedUpdate. It then calls UpdateFrame, runs the kGameTick pass with the game step, and renders. The timing object already computes an interpolation fraction, which is the leftover accumulator time between fixed steps. Nothing hands it to entities, so anything that wants to interpolate between its previous and current fixed-step transform has no way to learn where it is within the step.

I plan to publish the fraction once per frame as a static value on RGameEntity, set through a static setter. Passing it down every tick or render call would mean changing many signatures, and the value is the same for every entity in a frame. It has to be set after the fixed steps and UpdateFrame, and before RunTickPass and RenderFrame, so that game-tick code and rendering both read this frame's value. I still need to check that the RGameEntity side stores and exposes the fraction. A test should confirm that the stored value equals the timing's fraction after the fixed steps, and that it behaves correctly on frames with zero fixed steps.